Our comparison tests between runtime-template plugins running in the test host under Wine and quillmark-cli apply never cover the case where the host passes the same buffer as both input and output. Real hosts do this, and a plugin that reads pixels it has already overwritten would give wrong output without any test failing. The tests should show that in-place filtering gives the same pixels as apply.

Today the RuntimeVsApply fixture loops over a fixed list of host runs. Each entry is a list of arguments for the test host, and the loop joins them into a trace string. The runs cover a plain run at "3", tiling with padding, tiling without advanceState, and a repeated filter using the parameters block with padding "1". None of them has the host hand the plugin one shared buffer. So if a template reads neighbouring source pixels after writing into the destination, nothing would catch it, and the bug would only show in hosts that filter in place.

I'll add one more entry that asks the host to work in place, with padding of 2 so that row stride and in-place aliasing are tested together. It goes in as a fifth entry in the existing runs list rather than a separate test, so it gets the same pixel comparison against apply for free. The host probably needs to gain support for that option in its own source, and that still needs a look. The header comment should also list this case.